Starting a batch upgrade with a zero-byte image file for any module still sends it to every device, and most boxes then report it as installed. Starting should refuse such a file up front. The user should be told which file is empty, and nothing should be sent.

Today CBatchUpgrade::Start refuses only in a few cases. It refuses when no module has a file, when the device list is empty, or when a batch is already running. It never looks at the file contents, so a zero-byte image goes out to every box. Because most devices report it as installed, the failure is silent. The check belongs in Start, after the no-file and no-devices checks and before m_bHttp and m_bRunning are set, so that nothing starts. I loop over m_lstModules. I skip modules with an empty path, and for the rest I use QFileInfo to flag an existing regular file whose size is 0. A missing file is left to the existing paths.

A bare result code cannot say which module failed. So I remember the path in m_strEmptyFile, expose it through EmptyFile(), and add START_EMPTY_FILE to the enum. Both callers need updating. CFormDevicesUpgrade's switch shows a message naming the file with native separators. CFormMaintain has to end its operation and show the error, because a refused run never sends its end later. The test gives one real module and one empty QTemporaryFile in the second slot. It pins the new result, checks that EmptyFile() names that file, and checks that nothing is running and nothing started.